A student who joins a class late starts receiving the live board actions before the room's history has come back. Those actions get applied on top of an empty board, even though they may build on strokes or pages that only the history holds, such as an undo or a stroke on a page the history created. The late joiner's board then differs from the teacher's. Live actions that arrive during the history load should take effect after the history, so the late joiner ends up with the same board as the teacher.

Right now `append` parses the data and calls `applyRemote`, which locks and applies each action to the model as soon as it arrives. `loadHistory` starts an asynchronous query, and `replay` later applies the envelopes, again one locked call per action. So live data that lands between the request and its answer runs first, against a model that lacks the history. Things like an undo of a historical stroke then miss. I'll set a loading flag under the lock in `loadHistory`. While it is set, `append` keeps the raw data in a list instead of applying it. `replay` then applies the history and afterwards the held data, clears the list and the flag, all in one hold of the mutex so nothing arriving meanwhile slips in between. Data that is in both the history and the held list is probably harmless, since the model applies it once. The replay also runs when the history fails, so held data is never stuck.

The list needs a cap so a flood can't grow memory without bound. Past a fixed byte limit I warn and drop the data. `applyRemote` becomes `applyData`, which takes raw bytes and expects the caller to hold the lock. The test should hold back the history answer and have the teacher undo, add a page and draw on it. It should check that the late joiner reports no board data before the answer arrives, and that after it arrives it shows the teacher's current page and the same picture.